Asking an empty CBinaryData for its string form under a ByteEncoding value outside the known set should simply give an empty string. Empty data under ByteEncoding_Int already gives "", and an out-of-range encoding on empty data should not misbehave.

The existing typed-encoding test shows that empty data converted with ByteEncoding_Int gives "". Nothing yet pins down what GetAsString does when the encoding value is not one of the enumerators, such as a cast of 10. The dispatch on the encoding probably has no well-defined route for such a value, so empty input could throw or touch per-encoding data it should not. I still need to check the code to see which.

The simplest consistent rule is that empty input yields an empty string whatever encoding is asked for, so the empty case should not depend on the encoding value at all. Whatever I change in GetAsString, the known encodings must keep their current output, and the short-size error for three bytes under ByteEncoding_Short must stay. The test should assert that empty data with encoding value 10 returns "". I also need to look at how non-empty data with an unknown encoding is handled.